When the system refuses to start the background conversion thread (for example under tight thread limits), the recorder window should not carry on without it. Instead it should tell the user with a stop-icon box in the "Mivo" caption, starting "変換スレッドを開始できないので、終了します。", then close with exit status 1. The settings must still be saved, so a failed start loses nothing.

When the recorder dialog starts, it creates the worker that converts the recorded tracks. Nothing handles the case where the system refuses to create that thread, so this path probably either throws out of dialog start-up or leaves a window with no worker behind it. I want the failure caught at that point. The dialog should keep no worker, so `Worker()` returns nullptr. It should show one box whose text begins with the Japanese message, with the caption "Mivo" and an icon of `MB_ICONSTOP`, and then end the window through the normal message path, setting `ExitStatus()` to 1. I prefer ending the run over carrying on without the worker, because takes would then pile up with nothing to convert them. Ending the run normally, rather than aborting, keeps the save of the settings at exit.

For the test I use the `NoNewThreads` support helper. Inside its scope the system refuses new threads, and I assert `Ok()` so the test never passes just because the helper did nothing. I call `Start` inside that scope. After it I check the single box's caption and icon, and I check its text only as a prefix, so the message can later carry the system's reason. Then I pump messages and expect the window to have ended with status 1. After `Finish`, the ini file must still exist.